The loop-end tests pin down how a polling loop unwinds when it runs to its end. One case has no coverage: a poll whose own success routes to a separate outcome task, so each round's completion runs that outcome as the chain unwinds. I want a regression test that runs such a loop to exhaustion and fixes its observable behaviour byte for byte. That way any change to how nested completions unwind in this shape gets noticed rather than drifting silently.

The neighbouring tests build a workflow from a JSON document, register the Poll handler (kPoll) and StepTaskType, set g_pollsLeft, and observe every notification for the workflow through OnAnyOfALoop into trace. They then check counts and a digest of the trace lines. What they don't cover is a Poll with a "success" edge. In this test "missing" goes to wait, then note, then back to poll, and "success" goes to done. When the last poll finally succeeds and the chain unwinds, each nested poll completes, and each completion probably fires its success path. That outcome-per-round behaviour is what I want pinned before anything in the unwinding is touched.

I'll follow the existing pattern rather than invent a new harness. I release the fixture's workflow and create a fresh one with just these two handlers. I load the document, point trace.workflowId at the instance, and set g_pollsLeft to 8. I add the observer, run "poll", pump with Passes(200), and then remove the observer. The assertions are that trace.started is 9, that TaskCount drops to 0 so nothing leaks, and that trace.count and TraceDigest match fixed values. The digest failure message prints trace.lines so a mismatch is readable. Those exact numbers come from the current behaviour and describe it as it is, not an intended redesign. No production code needs to change. This is coverage only, and if the expected values ever shift, the trace lines will show which notifications moved.